The program's forms have no working controls for the side-pane split view or for a progress bar that can show an indeterminate "busy" state. Today, long operations of unknown length have no way to show progress. The side panes have no control class of the program's own to derive from. The forms need both. The progress bar must switch between a running marquee and its normal range and position without losing the position. It must also keep the form's marquee delay, colour and background colour.

This header already wraps the platform tab control. It pulls in ComCtrls, where the base TProgressBar keeps its own Min, Max, Position and Step. That base pushes them to the Qt bar through a virtual ApplyRange, and setters clamp Position into Min..Max. Nothing in this header derives from it yet, and no split view class is declared here. So I include platform/ui/WinXCtrls.h and add a thin TQVXSplitView over TSplitView, with only a constructor for now. The pane behaviour (docked versus overlay, compact or collapse, open and close events) presumably comes from TSplitView, so the tests exercise that through the subclass.

For the marquee I use Qt's own busy bar, which is the range 0..0. I override ApplyRange rather than calling setRange(0,0) directly from SetMarquee. That way any later SetPosition, StepIt or SetMax while the marquee runs goes through the override and keeps the bar busy. The stored FMin, FMax and FPosition stay untouched, so turning the marquee off restores them exactly. Turning Marquee on implies CanMarquee. Turning CanMarquee off forces Marquee off. MarqueeDelay is stored for the form only, since Qt paces the busy bar itself, and values not above 0 are ignored. The colours go into the palette: Highlight for the bar, Base and Window for the background.

A test should check the defaults (delay 50, CanMarquee off). It should check that maximum() is 0 during the marquee even after StepIt, that range and value come back afterwards, and that the delay ignores 0 and negatives. It should also check that switching CanMarquee off stops the marquee and that Position stays clamped.